Port forwarding on the home router has four problems. Shutdown cannot cut short a slow UPnP attempt. A forwarding that the router forgot or moved, for example after a restart or a change of outside address, goes unnoticed. A failed renewal leaves a stale entry behind. The NAT-PMP gateway is read from /proc by the library. I want the forwarding to notice these changes and recover, to stop quickly at exit, and to remove only entries that are still ours. Invitation links should keep reaching us.

Today `router::open` takes a port and an optional held forwarding and runs to the end, so the worker thread cannot be told to give up. `close` removes whatever it is handed. Nothing asks the router later whether it still holds what we made. The NAT-PMP side calls `initnatpmp(&n, 0, 0)`, so libnatpmp looks up the gateway itself. I am making `open` take a `std::atomic<bool>` stop flag, which is why `<atomic>` is included. The UPnP path can check the flag between its slow steps, so a forwarding is not made after stop is set. The NAT-PMP variant keeps its two-argument form, probably because its short exchanges barely need the flag. I am also adding `outsideAddress` for each protocol so the worker can compare what the router reports now with what we stored.

For the gateway I would rather ask the kernel over netlink for the main table's IPv4 default route than rely on the library's /proc parsing. `defaultGateway` returns 0 when there is no default route, and the session then stays closed. `close` should remove an entry only when the router confirms it is still ours. `isLocalAddress` probably helps the UPnP side check that a mapping's internal client is this machine. Tests should show that a changed outside address triggers a new open, and that a stop during open makes nothing. They should also show that a failed renewal closes the old entry and opens a fresh one, and that an entry held by another host is never deleted.